The log pane fights the operator while new lines arrive. Every new entry scrolls the view to the bottom, even if I had scrolled up to read older lines. It also throws away any selection, and a drag in progress is undone, so copying text from a busy log is nearly impossible. The view should follow new lines only when it is already showing the last one, and a selection should survive new output. Long lines that the pane cuts off also cannot be read without scrolling sideways. Hovering over such a line should show its full text.

Right now `Anadir` appends the lines and then always sets both the caret and the anchor to the start of the entry, column 0. That collapses any selection. It remembers whether a selection existed only so it can repaint the whole viewport and clear the highlight. Then, inside the nested `Cambiar` calls on the two bars, it runs `AjustarBarras` and always sets the vertical bar to its maximum. So the pane moves to the end on every entry, whatever the operator was doing. That is the whole cause: the caret move and the scroll are unconditional.

For the caret, I'll skip the move while a selection exists or while the left button is still held. The held button matters because a plain press collapses the anchor, so `HaySeleccion` is false until the mouse moves. Without a flag, a line arriving in that moment would snap the caret away mid-gesture. I'll set a member flag in `mousePressEvent` for the left button and clear it in a new `mouseReleaseEvent` override. The release should reach the pane even if the pointer has left it, because Qt probably grabs the mouse on press. I still want to confirm that. Once the selection is kept, the full-viewport repaint is no longer needed: the highlight is meant to stay.

For scrolling, I read `barra->value()` against `barra->maximum()` before `AjustarBarras` changes the range. If the view was at the end, it follows; otherwise the value stays put. I compare with `>=` instead of equality. An empty or fitting log has maximum 0, so it counts as following, which is the right default. I considered a separate "auto-scroll" toggle, but the scroll position already says what the operator wants, and going back to the end turns following on again without any extra control.

The partial repaint also needs care. When the value did not move, I repaint from the first new line downward. When the view was scrolled up, that line can lie below the viewport, so the height would be zero or negative. I'll only call `update` when the computed y is inside the viewport. The bars still repaint through `Cambiar`, and a real move still goes through `scrollContentsBy` as before. I'll update the header comment for `Anadir` to describe the follow-or-stay behaviour and the conditional caret.

For long lines, I'll override `viewportEvent` and handle `QEvent::ToolTip` there. I map the y position to a line and hide any tip when the pointer is in the top margin or below the last line. I show a tip only when the view actually cuts the line: either the horizontal bar is scrolled, which hides the start, or `Margen` plus the text width exceeds the viewport width. I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so the tip wraps instead of running off the screen. A huge line is cut to a fixed character count with an ellipsis appended; scrolling still gives the whole text. I'll give `showText` the line's rectangle so the tip goes away once the pointer leaves that line.

A test should check these cases:
- With the view at the end, an appended entry moves the value to the new maximum.
- After scrolling up, the value is unchanged.
- A selection's anchor and caret survive an append.
- A press without any movement, followed by an append, keeps the caret where it was pressed.
- A tip appears for a line wider than the viewport and for any line while scrolled horizontally, and not for a short line.
- An overlong line's tip ends in the ellipsis after the limit.